The simulated SetupAPI only counts biometric devices. It has no idea which reader each device belongs to, and it cannot answer a request for a device's instance id. The Windows SetupAPI can answer that request. Code that matches a SetupAPI device to a WinBio reader through its instance id has nothing to work with under simulation. The simulated device list should carry each reader's device instance id and hand it back the way SetupAPI does, including the buffer-size query. Then enumeration behaves the same under simulation, on Win32, and with no backend.

At the moment `SetupDiGetClassDevs` in the simulated registry stores a single `size_t` per open device info set. That number is how many readers the current simulated machine has, or zero when the class GUID is not the biometric one. `SetupDiEnumDeviceInfo` and `SetupDiGetDeviceRegistryProperty` check the member index or `DevInst` against that count, and the driver key name is built from `DevInst - 1`. Nothing ties a device back to a particular `sim::SimReader`, and the simulated registry has no way to report a device instance id.

What's missing is identity. The `DeviceRegistry` interface is getting a `SetupDiGetDeviceInstanceId` method, so every backend has to implement it. Win32 forwards to `SetupDiGetDeviceInstanceIdW`, and the none backend just returns false because it has no devices. The simulated backend needs a real answer, and each reader already carries a `deviceInstanceId`. So each set should hold the list of instance ids, in reader order, instead of just a count. The count becomes `it->second.size()`, and the existing bounds checks keep exactly the same meaning: `memberIndex >= size` in enumeration, and `DevInst == 0 || DevInst > size` for properties.

I take the snapshot of the ids when the set is created, not when the id is requested. The rest of the file rebuilds everything from the machine in force at every call. Still, a device info set is a snapshot on Windows too, and copying the ids into the set keeps enumeration and id lookup consistent for the whole lifetime of one handle. The alternative is to keep the count and look up `CurrentMachine()->readers[DevInst-1]` later. That risks indexing past the end if the machine changes between calls, so I don't do it. The map type has to change both in `OpenHandles` and in the reference member `sets_` on the class.

The new method copies and converts the id under the lock, then does the sizing outside it. The id is converted to UTF-16 through `QString`. The required size counts the terminating NUL, which matches the interface comment that `idSize` is in UTF-16 units including the NUL. `requiredSize` is written even when the buffer is missing or too small. In that case the method returns false, mirroring ERROR_INSUFFICIENT_BUFFER, so callers can do the usual two-call pattern. The copy includes the NUL. A null `info`, an unknown set, or an out-of-range `DevInst` all return false without touching `requiredSize`, which is how the driver-property path handles the same invalid cases.

There are edge cases to keep in mind. A set opened with a non-biometric GUID holds an empty vector, so every lookup fails. An empty instance id in a reader still gives a size of 1 and a bare NUL, which is fine. Non-ASCII ids go through UTF-8 to UTF-16 conversion, so the unit count may differ from the byte count, and the sizing has to use the UTF-16 length, which it does. The header comment should say that each listed device carries its reader's instance id.

A test should create a biometric set on a machine with a few readers. It should enumerate each member and ask for the id with a null buffer to get the required size, including the NUL. It should then fetch the id and check that it equals that reader's `deviceInstanceId` in order. It should also confirm that an undersized buffer fails but still reports the size, and that a `DevInst` past the end or a non-biometric set fails. Driver key lookups should be checked again, to make sure they are unchanged by the switch to a vector.